A restore onto a disk that is nearly full does not behave well enough. When the disk has less than 4 KiB free, the first thing that cannot be written is the mark of the folder the archive unpacks into. In that case the user should still get the plain "disk is full, free space" box, in their own language, and nothing of the attempt should stay behind. Over an existing season, the refusal should come before the conflict dialog.

A second case needs fixing too. When Overwrite finds the season file moved away, the files it sets aside should be named at once in the Overwrite's own box, and not again at a later restore.

The full-disk restore test today fills the disk so that 16 KiB stay free, restores once, and checks four things: a single critical box made of text 1818 followed by 1909 with the target path, no close, the connection still open, and no file named 2030 or Extracted-* folder left. With 16 KiB free, the restore gets far enough that the failure comes from writing the unpacked database. That path already reports a full disk. The case I care about is a disk filled to its last block. There the very first write is the work folder's mark file, and that failure goes down a different road. The user probably sees an "archive could not be read" box, or an Extracted-* folder with a mark cut short is left behind. A folder like that no longer matches our mark exactly, so the cleanup skips it.

On the cleanup side, a work folder that holds nothing, or nothing but a truncated prefix of its own mark, is the first moment of our own folder. Removing it touches nothing of anyone else's, so removeWorkFolders should treat it that way and not skip it because hasOurMark fails. The folder creation itself should report the full disk as a full disk, so the restore shows the same 1818/1909 box. I would rather fix the message at the place the error arises than add a second check of free space in front of it. A free-space check would race with other writers and would also miss the case where the mark is the write that fails.

The test should run the refusal as a loop over 16, 3, 2, 1 and 0 KiB free, each in a SCOPED_TRACE. Each pass checks the same box, that closed did not move, that no conflict dialog appeared, that the connection stays open, and that the target's bytes are unchanged, with no leftover folders. Switching to French with SetCurrentLanguage matters, because the promise is that the message is in the farmer's language and not a system string in English. Comparing against LoadText keeps that exact. Once the new-season cases pass, the same loop runs over the existing season at 3, 2, 1 and 0 KiB. It must be refused before the conflict dialog, and the season must stay byte for byte. The existing Overwrite case stays, now described as having room for the unpacked backup but not for its copy.

The second test covers Overwrite after the season file has been moved while the dialog was up. The -journal, -wal and -shm files beside its name must be set aside and not deleted. They belong either to another program or to the moved file, which is why the kept names carry ".left-by-another-program-" or ".of-a-moved-season-file-". The Overwrite box names them right away, each on an indented line, with texts 2412 and 2413.

In the code, the set-aside record should be written to the settings folder before each rename. That way a run that is killed before its notice still leaves the files to be named at the next start. The record must be cleared once a box has named them. The test's second restore, which must show only the success message, pins that clearing down. If the record cannot be written, nothing should stop, because the notice of the current run still names every file.

The start tests elsewhere probably need the same care about a full program folder. TearDown there should restore TILMARVEX_HOME, since cases will now point it at a mounted disk, and this test already resets it at its end.